The dialog classes are named in a style that does not match how the forms themselves are named. The about box is FrmAbout and the start picture is FrmSplash, while the controls inside them keep their form names (Command2, Image1, Label3, Combo1). Anyone reading the code alongside the form designs has to translate between two spellings. Each dialog class should carry the form's own name, with a lower-case frm prefix: frmAbout, frmSplash, frmParaSelect and frmUserInfo. The about box tests must refer to it by that name, and all behaviour stays exactly as it is.

The about box tests refer to the dialog class as FrmAbout throughout. That includes the table of closing actions, where each entry is a std::function taking an FrmAbout&. It also includes every onNext<FrmAbout> handler and the two tests that build the dialog directly, Layout and TheBoxDrawsItsOwnThinBorderAllRound. The dialog's members are already spelled the way the form names them: Command2, Image1, Label3. Only the class name uses a different capitalisation convention.

The dialog classes are being renamed to their lower-case form names: frmAbout, and alongside it frmSplash, frmParaSelect and frmUserInfo. The old names disappear from the headers, so this test no longer compiles until every mention follows. The sign-in, sample-selection and main-window tests need the same treatment. That covers nested names such as frmSplash::Outcome::New, the QPointer<frmSplash> in the sign-in test, and the CloseCase struct's std::function<void(frmParaSelect&)>.

I considered keeping a type alias so the old spelling still works. That would leave two names for one class, and the point is to have a single name that matches the form, so I update every use instead. I also leave the test fixture and suite names alone: AboutTest, SignInTest, ParaSelect and FrmMainTest are gtest identifiers, not the dialog classes. Renaming them would only churn test filters. QStrokeMain is also outside this rename.

One thing needs a look. onNext<T> probably dispatches handlers by the dialog's type when it is exec'd. If it matches with qobject_cast or typeid, the rename carries through on its own. If it compares a class-name string, such as metaObject()->className(), the registered key changes with the class. That works as long as both sides come from the same T, but any hard-coded string elsewhere, in a dialog service or a settings key, would silently stop matching. I also need to check whether any saved window geometry or setting is keyed by the class name. If so, existing users' stored values would be orphaned.

The about box's behaviour does not change. Escape, Return, Return or Escape on the help button, and clicks on the picture, the label or below the picture all still close it as accepted. Other keys like A and F1 leave it open. The help button shows the guide and leaves the box open, and Space on it opens help too. Layout still expects the size twSize(5820, 5325), Image1 at QRect(tw(-75), tw(-75), kTitleWidthPx, tw(4050)), and Label3's text "Typing Tutor software Quill-Stroke 1.01". The border test still grabs the widget and checks the Shadow colour all round.

I am not adding new tests, because the rename must not change what any test asserts. The existing suite pins it down: it has to build against the new names and pass unchanged. I want onNext<frmAbout> in particular to still find the dialog. Then the "a scripted window was not opened" expectation in the main-window fixture, and the closed flags here, show that dispatch by type survived the rename.